The quiz window still shows kana through plain labels fed by a loader that returns a pixmap. On high-DPI screens the pictures look soft, because nothing can supply a sharper double-resolution version. Picture windows also do not reliably stay centred over the main window once its frame is known or after it moves. Kana and the small tsu should render crisply at their own size, centred, and the wrong-answer and About windows should sit over the quiz window.

Today the quiz window builds imgKana and imgtsu as QLabels. showpic takes a QString file name, loads a QPixmap through LoadKanaPicture, clears the label on error, and sizes the layout from the pixmap's width and height. A pixmap fixed at one resolution cannot offer a sharper variant on a scaled screen. The small tsu is set once from a resource pixmap. I want a dedicated picture label that takes a decoded QImage plus a lazy provider for a double-resolution file. The provider is only read when the screen needs it, and a missing doubled file just yields a null image. showpic should therefore take the std::string the quiz core already hands over, so the path can be turned into its doubled name before any conversion, and its sizing should come from the label's own pictureSize. The layout factory has to create this label for every Picture control, and imgtsu switches to a resource-picture setter. The count labels' accessible names move into a nameCounts helper, probably so they can be reapplied later.

For the secondary windows I plan one showOver template shared by both the wrong-answer and About windows, with a dismissal callback, and an openWindow accessor. A moveEvent override probably keeps an open window centred when the main window moves. I also plan a flag that records whether centring already accounted for the window frame, since the frame is probably unknown at first show. Tests should pin down several things. Decodable pictures of various formats should show at their own size and centred. Undecodable ones should be reported once with the file name. After a wrong answer, Enter should return focus to the answer box.